The pipeline's stage and writer functions report failure only through their returned Status or Result. Nothing stops a caller from discarding that value, so an output table or stage can fail without anyone noticing. A caller that drops one of these results should get a compiler warning. The functions themselves should behave exactly as they do now.

In this header, write_metadata_and_hospital_drug_tables and write_lmdb_atc_tables return Status, and the write_auxiliary_tables template returns Result<std::optional<std::string>>. The template forwards the first error through fail. The weak point is at the call sites: a bare call that ignores the return value compiles silently, and a failed write is lost. I want the compiler to flag that, so I'm marking each of these declarations [[nodiscard]]. For the template, the attribute goes on the definition, which keeps it on every instantiation. I prefer this to an assertion or a runtime check for unobserved errors because it costs nothing at run time and catches the mistake at build time.

Doing this in one header only would leave the same gap elsewhere. So the other fallible entry points get the same attribute: run_pipeline, the stage functions, the writers, and open_arrow_file, read_batch and for_each_batch on ArrowFile. Some of the resulting lines get long and are rewrapped, which changes formatting only. Once that is done I still need to check every call site for a result that is silently dropped. Any intentional discard has to be made explicit. No behaviour changes, so the existing tests should pass as they are. A useful guard is to build with warnings treated as errors.